The test that plants a compile error in the LUT shader to check error reporting no longer works. Its anchor, the lerp with ZovodovLookup and ZOVODOV_INTENSITY, probably no longer exists in that shader. It needs a new anchor so it still injects an undefined identifier at a known line.

Right now the fixture reads the LUT effect, finds the lerp(colour.rgb, ZovodovLookup(colour.rgb), ZOVODOV_INTENSITY) expression, and works out broken_line by counting newlines before the match. It then swaps ZOVODOV_INTENSITY for the undefined ZOVODOV_STRENGTH and writes the file back into the test folder. The ASSERT_NE on the find result fails if that expression is gone, which is probably the case now that the shader seems to sample ZovodovBackBuffer directly. I want to anchor on "tex2D(ZovodovBackBuffer, uv);" and replace it with the same call multiplied by ZOVODOV_STRENGTH. That keeps the original approach of one undefined name on a single line, so the expected error line is still the line where the match starts.

I include the semicolon in the anchor so the match is more likely to be a full statement and not some other use of the same call. I still need to check that this text appears in the shader, ideally exactly once. If it appears more than once, find picks the first match, and broken_line has to agree with where the compiler reports the error. The tests that read broken_line stay the same. They should still pin down that compilation fails and that the diagnostic names the LUT file at broken_line, with the other shader untouched.